DDL statements accept object names that Jet itself rejects. Examples are a table name containing a period, a column name with a leading space, and an index name longer than 64 characters. Jet refuses each of these with error 3125, and our engine should refuse them the same way. Callers that branch on Jet error numbers currently get different behaviour.

The existing test WrongDefinitionsAreRefusedWithJetsNumbers already pins several Jet error numbers for bad CREATE TABLE and CREATE INDEX statements. These include 3259 for an unknown type, 3292 for TEXT(256), 3290 for a syntax error, and 3283, 3375 and 3078 for index problems. Apart from the PrimaryKey index name, nothing in it checks the name given to a table, column or index. Bracketed identifiers probably pass straight through the parser, so names Jet calls invalid end up stored. I want one name-validation rule applied wherever DDL introduces a name, mapped to 3125. Checking inside each statement separately would be easy to miss somewhere.

The rule has to reject a period, a leading space, and more than 64 characters. A length of exactly 64 probably has to stay legal. Other characters Jet forbids in names, such as brackets and control characters, probably belong in the same check; I still need to confirm these against Jet. The validation likely sits in the DDL handling and belongs in other name-creating paths too, but that needs a look. The test asserts 3125 for a dotted table name, a leading-space column name, and a 65-character index name on table T. These join the existing expectations in the same test.